Lumivortex today understands only the Windows-style screen-saver switches: /s, and /p with a decimal handle. Anything else, including what X11 screen-saver hosts pass (-root, -window-id, the XSCREENSAVER_WINDOW variable), pops a help box. Under such a host that is wrong: the screen may be locked, so no box may ever appear. The program should draw into the host's window at whatever size that window has. It should report problems such as a bad window id on standard error. It should also answer --help and --version on standard output. The existing Windows-style modes must keep working as before.

Right now parseScreenSaverArgs does all the command-line work itself. It compares argv[1] case-insensitively against "/s" and "/p". It parses the preview handle with a hand-written decimal parser that takes a sign and digits, stops at the first non-digit, and rejects values that do not fit an int32. It sets previewMode and previewParent. Every other argument calls showHelp, and showHelp always goes through platform::messageBox. hostMain then opens either the preview child or the normal window. There is no path for drawing into a window that another program owns, and no text-only output.

The need comes from how X11 screen-saver hosts start their programs. They pass -root or -window-id ID, or they set XSCREENSAVER_WINDOW, and they may have locked the display. A message box there is useless at best. So the parsing has to learn the new switches, and the failure reporting has to depend on who started us. I will move the grammar into a separate reader, readCommandLine. It takes argc, argv and the environment value, and returns a Launch with a kind and a window id. That keeps parseScreenSaverArgs to a switch over outcomes: Run, Preview, HostWindow, EndSilently, BadWindowId, Usage, Version and HelpBox. The reader also takes care of hex ids and of XSCREENSAVER_WINDOW taking priority over -root and -window-id. This is cleaner than growing the old string comparisons in place. The old helpers equalsIgnoringCase and parseHandle go away, along with their includes.

For the host-window mode I add hostWindowMode and hostWindow to the host configuration, beside previewMode and previewParent, and reset hostWindowMode at the top of the parse. openHostWindow reads the host window's client size. If that fails, the window is already gone and we end. Otherwise it requests that frame size, creates our window as a HostWindow-style child of the host's window, and starts the worker. Unlike the preview, this runs the full animation. Unlike the normal window, it neither centres itself nor touches the cursor, because the host owns the cursor. The frame-size request is a new small module: the worker picks the size up at its first frame, and resetHostConfig must clear it. A little openWindow dispatcher replaces the ternary in hostMain. awaitWorkerEnd still runs whenever previewMode is off, which now covers the host-window case as well.

The edge cases come down to where output goes. A bad id such as "junk" or a bare "0x" prints `lumivortex: not an X window id: "…"` to stderr and returns 1. That returns to hostMain, which exits with 0 as usual. --help prints usageText to stdout and --version prints "lumivortex" plus programVersion, each flushed. Both return 1 so the program ends. When XSCREENSAVER_WINDOW is non-empty, an unknown argument still produces the help, but as caption and text on stderr instead of a box. A /p handle that is no window still ends silently. Message boxes elsewhere now go through showMessageBox, and the configuration code switches over to it too.

usageText joins the configuration with a default that documents the modes, the keys and the environment variable. resetHostConfig restores it.

Tests should cover -root with XSCREENSAVER_WINDOW set, -window-id 42, and --root alone, checking the mode and the window id. They should check that bad ids go to stderr, that the help appears as text when a host is present, and that --version and --help produce exact stdout. In none of these cases may a box appear. A scene test should confirm that the frame follows the host window through a resize, that no legend is drawn, that keys do nothing, and that the exit code is 0.